The slot inspector's three background colour buttons (left page, right page, whole spread) pass the raw clicked widget to whoever handles them. The handler then has to read the sender's "Tag" property to work out which button was pressed. This lets the inspector's internal details leak out to the main form. The geometry edits already report their tag directly. The background colour click should do the same and report only which of the three targets was chosen: 0 for left, 1 for right, 2 for spread. That keeps callers simpler, and a test can check it by clicking a button.

Today BuildBackground hands OnSetBackgroundColorClick, which is a TNotifyEvent, straight to AddInspectorButton for each of the three buttons, with tags 0, 1 and 2. In WireBackgroundControls, the form's handler takes a QWidget&, reads the "Tag" property and calls SetBackgroundColorClick with it. The header comment describes this: the caller has to know that the sender carries a "Tag". There is also a quieter problem. The buttons are built with whatever OnSetBackgroundColorClick holds at build time. Because it is passed by value, a handler assigned after building, as a test or the form may do, is probably never seen by the buttons.

I'll follow the pattern that FEditDone and FEditKeyPress already use. I'll add a private TNotifyEvent, FBgColorClick, set in the constructor. It reads the sender's tag and forwards it to OnSetBackgroundColorClick, if that is set, as an int. The buttons get FBgColorClick, and the public event becomes a std::function taking int ATag. Since the internal lambda looks up the public event when the click happens, it doesn't matter when the handler is assigned. A null handler is simply skipped. I'll also update the constructor comment to mention the colour buttons.

Outside this file, the header needs the new member and the new signature, with its comment changed to drop the mention of the sender's property. WireBackgroundControls shrinks to a lambda taking the tag and calling SetBackgroundColorClick inside Guarded. Any other assignments of OnSetBackgroundColorClick would stop compiling, so I should search for them. For the test, in the existing events test I'll set the handler before anything is clicked and then click FBgRightColorButton. The test should check that "colour 1" is appended after the framing event, which pins both the tag value and that the click reaches the callback.